The register helpers and the start-up path take the whole ToolCore. They read the repeated-START option and the device, sub-address and data fields from the core's shared state. That ties bus transactions to one big object and makes them hard to call or test alone. The read option and the register fields should belong to their owners (the window, the command-line companion). The Bus > Repeated START menu and the scan double-click should behave exactly as before.

Today readByteRegisters takes a ToolCore. It decides between a repeated START and a STOP-plus-START by looking at core.busState().RepeatedStartReads. writeByteRegister also goes through core.master(). The register fields (DeviceAddress, SubAddress, WriteData) live in core.values(), and StartUp fills them there. So anything that wants a single register transfer has to build the full core and poke its bus state. I'll narrow both helpers to a bus::BusMaster. The read helper will take the pointer behaviour as a port::AfterMessage. A small readPointerThen(bool) maps the user's option to that value, so the window and the companion's --repeated-start can share one mapping. I'm not storing the option on the master because it is a per-caller preference, not bus state. StartUp and SendRegister will take a RegisterFields owned by the caller.

Every caller has to follow. The main window will keep its own fields and its own pointer choice. The engine tests switch to set.core.master() and a local pointerThen, and the form-load tests pass their own fields. The debugger-state checks read set.debuggerState. This GUI test should then pin down two things. Toggling mnuBusRepeatedStart flips the window's readPointerThen() between RepeatedStart and Stop, and Command2 still logs the repeated START. A double-click in the scan grid lands the address 0x6C in the window's fields, not the core's. The form-load tests check that a failed StartUp leaves the caller's fields at their defaults.